The automatic XML generation has no record of the archives it produces. Two runs against the same database can also overlap, and a crash mid-run can leave a half-written archive or sales marked against a file that never got its final name. Generation should run one at a time per database, know which archive each sale went into, and repair any interrupted run at the next start.

Today the schema only has VENDAGERAXML, which keeps per sale a status, a timestamp and a folder text. The old Record routine upserts the folder into DSDIRARQXML, cut to 100 characters. Compressed output was built in a QTemporaryDir staging folder and then moved into place. Nothing in the database says which archive a sale belongs to or whether that archive ever reached its final name. Nothing stops a second process from choosing the same due sales at the same time. So I am adding migration 4.

Migration 4 creates ARQGERAXML, one row per archive. It has a unique path and a situation code: "P" while the archive is recorded but not yet renamed, "G" once it is in place. VENDAGERAXML gets a nullable IDARQGERAXML plus an index, so reconciliation can find a pending archive's sales quickly. TRAVAGERAXML is forced to a single row by a CHECK. It holds who owns the run and until when the lease lasts, so a lease left by a crashed holder expires instead of blocking forever.

The autogen code now takes the lock and reconciles before it picks any sales. A test should cover a crash with a "P" row in both states, file present and file absent, and a second runner arriving while the lease still holds.